Many globals are defined in files that neither own nor fill them. The resource loader populates the sin/cos tables, fonts, colours, React costs, logo state and every image-handle array, but those are defined elsewhere. Pause, town, boss, input, save, sound and pacing state are scattered the same way. As a result, no module links without dragging in unrelated ones, and it is hard to see who owns what. Each global should be defined exactly once, in the module that owns it. Behaviour must not change, including the first region load, which must still release no backgrounds.

The loader fills a long run of globals: the trig tables, gFonts and gEdgeFonts, the gColor* values, gComboReactCost, gTechniqueReactCost, the logo and loading-step state, and dozens of handle arrays from gAreaNameImages to gMapImages. None of them is defined in the loader. LoadAllResources also calls BuildItemCatalog directly, so the loader depends on the item module at link time. The other modules have the same problem. Pause fields are defined in a pause-drawing file, gTownScene and gTownFrame in the town scene file, the boss phase and rage fields in a boss file, and gSyegaLevelUpRequest and gSaveNotice in a banner file.

My plan is to move every definition to its owner and move the extern declarations in the headers to match. The loader gets the resource globals, the input module gets the key and pad arrays, the save module gets the paths and slots, and so on. I could instead add more cross-includes so the current layout still links, but that keeps the coupling I am trying to remove.

For the catalog call, I route it through the loader's call table rather than calling BuildItemCatalog by name. That lets the loader link without the item module, and a test can swap in its own catalog builder. I still need to check that the table's buildItemCatalog entry points at BuildItemCatalog by default.

Initial values need care. Most of these arrays were zero in static storage and stay zero after the move. The exception is gRegionBackgrounds, which has to start as eight -1 entries. The release walk on the first region load stops at -1, so an all-zero array would probably make it release handle 0 as if it were a real background. gPadIndex keeps its -1 and gBgmBannerIndex keeps its -1 wherever they land. Every moved symbol must be removed from its old file, or the link fails with duplicate definitions.

A test should pin down several things. Each symbol links exactly once. gRegionBackgrounds starts as all -1. LoadAllResources still builds the item catalog after the item images load and before the object pool is cleared up to OBJECT_CAPACITY.